Errors and warnings found while reading or preparing an input model do not say which file and line they come from. This makes problems in large or included inputs hard to find. Every element, and every reader or preparation message, should point back to the input line that produced it.

Today a command sees its InputFile (name, context, whether it is included) and the field reader, but not which of the opened files it belongs to or which line it is on. So nothing the command builds can record where it came from. The model's sources, obstacles, reflectors, observation points and the grid are getting an origin, and preparation errors such as a wall with zero corners or a circular wall reference are to be thrown with it. For that, the command context has to supply a file-and-line pair. I am giving InputFile an index among the files the reader opened. That matches the order of Model::input_files, which origins index. I am also giving CommandLine the line number, plus a location() helper, so each command stamps elements and warnings the same way and does not assemble the pair itself.

Both fields default to 0. The reader probably has to set the index when it opens each file, included ones too, and set the line number for every executed line. Otherwise everything points at file 0, line 0. Tests should check that an element defined in an included file carries that file's index and its own line. They should also check that a preparation error on a later wall names that wall's line.